If a marking or modifier letter (Space, W, V, X, S, L, Q or C) is held down when the window loses focus, its release goes to another window and never reaches us. The key then stays held and later arrow keys act on the wrong thing. Held keys should be let go when the window is no longer active.

Today the shell tracks held keys in InputState: SPACE_KDOWN, W_KDOWN, V_KDOWN, X_KDOWN, S_KDOWN, lHeld, qHeld, and cHeld or visu_contupdt for C. These are cleared only in keyUp. A release that happens after the front end has lost focus is never delivered, so the flag stays set indefinitely. I'll add a shell-level function that walks those flags and calls keyUp for each one that is set, with empty modifiers. Going through keyUp, rather than zeroing the fields directly, keeps whatever cleanup each key's release already does. The function returns whether anything was released, so the caller can refresh only when needed. C counts as held if either cHeld or visu_contupdt is set, matching what its release undoes.

On the Qt side, MainWindow overrides changeEvent. On an ActivationChange where the window is no longer active, it calls the new function and runs afterEvent when the function returns true. The header needs a declaration for it. The test holds C, releases everything, then presses Up. It should pin down that Up no longer acts as if C were held, so the contrast and other option values keep their expected values.